One comment line above the declaration of GrafikFensterOeffnen runs past the line width the other comments in this header keep to. It should be rewrapped to fit, with its wording unchanged, so the header stays consistent and passes any line-length check. Behaviour must not change.

The comment on GrafikFensterOeffnen explains how the graphics window opens where the user last left it, at least as big as the labels need, within the screen and below the bars in `frei`, and sized by GrafikFensterFormat when nothing is stored. Its third line ends in "as GrafikFensterFormat sizes it." and is noticeably longer than the lines around it, so it probably goes over the width limit the project holds its source lines to.

I keep every word and move only the trailing "it." onto a line of its own. Rewording the sentence to avoid the one-word orphan would mean touching the meaning of a comment that is already correct, and that is not what this needs. The declaration and the neighbouring comments for GrafikFensterFormat and the report-window bars stay as they are. There is nothing here for a test to check. At most, a line-length lint should now pass on this header.